The "let the host's messages through and wait a few milliseconds" helper is defined twice, word for word, in two source files of the TMivoCom component: once in the shared MivoComm code and once in a protocol source that uses it during the card's start-up wait. Two copies can drift apart. The goal is one shared definition that every protocol source uses, with the wait behaviour written down in one place. At the same time, the file-log helper names in the shared source should get clear English names. Behaviour must stay exactly the same.

The shared source has a file-local helper named BerichtenEnEvenWachten. It calls platform::Host().ProcessMessages(), and when the remaining time is above zero it calls platform::MainQueue().WaitForWork with the smaller of that time and 5 ms. CheckCTS uses it in its polling loop until CtsVrij() returns true or the deadline is reached. Another protocol source has its own anonymous-namespace copy of the same helper, and KaartInit uses it to stay responsive while the card finishes its reset. The two bodies are the same today, but nothing keeps them that way. A third protocol that needs the same wait would probably make a third copy.

Since both callers are TMivoCom members, I plan to make the helper a private static member of TMivoCom, named ProcessMessagesBriefly. I will declare it in the class header and define it once in the shared source. A free function in a small internal header would also work, but the class header already states that the shared helpers live in MivoComm.cpp, and a private static keeps the helper out of the public surface. It uses no instance state, so static is the right fit. The header comment should also record the bound the code already enforces: it never waits past the remaining time, and at most 5 ms per call. That gives the contract one home instead of two slightly different comments.

The body stays the same, parameter renamed to remainingMs for clarity. Edge cases do not change. With zero remaining it only pumps messages and returns, and the caller's loop then sees the deadline reached. In KaartInit the loop still checks Connected() afterwards, because the host can close the port while messages are handled inside the wait. Nothing about that depends on where the helper lives.

While I am in the shared source I will rename the Dutch file-log helpers. LogFout becomes RaiseLogError and MaakMappen becomes CreateFolders. RaiseLogError stays [[noreturn]] and still throws std::system_error built from errno. Every call site keeps its errno handling unchanged, so the reported error code stays the same. The call sites in CreateFolders, OpenPrivateFolder, WriteAll, HomeFolder and LogNaarBestand must all be updated. HomeFolder relies on the [[noreturn]] attribute so that it needs no return statement after the throw, and that must survive the rename. These helpers are internal to the source file, but I should search the project for any other users of the old names before removing them.

Beyond the header declaration and the removal of the second copy in the protocol source, I have to check that each protocol source calling the helper includes the TMivoCom header. That source's anonymous namespace still holds its constants, so only the function goes. Any other file defining its own copy of this helper should be found with a search and switched over too.

For tests, the behaviour should be pinned rather than the structure. CheckCTS should return true at once when CTS is already free, and false once its deadline passes while it keeps handling host messages. KaartInit's start-up wait should still last the full start-up delay and return false when the port is closed during it. A test of the helper's bound would check that one call never blocks much past the smaller of remainingMs and 5 ms. For the renamed log helpers, the existing tests should still pass unchanged. Those cover a non-private log folder, a log entry that is not a regular file, and a write failure, each raising a std::system_error with the same message text as before.